There are two ways to pack a file too large for memory. One is the piece-by-piece path on Compressor, whose output can be drained as it grows. The other is the segmented stream. Only the segmented stream is still meant to be used, so the older path, its byte-draining hook and its tests are dead weight to maintain. It should go away without changing what the segmented path packs.

Today Compressor offers beginFile, packPiece, takeBytes and endFile. It keeps streamPlan_ and streamSolid_ for the file in progress. takeBytes reaches down through PackStream::takeBytes and LzEncoder::takeCompleteBytes to BitWriter::takeCompleteBytes. That last function moves out every finished byte and keeps back one partly filled byte. The segmented stream gets what it needs through planFile and the other pieces Compressor exposes separately. So I am removing the whole begin/piece/take/end front end on Compressor and the take-bytes chain under it. PackStream's own beginFile, packPiece and endFile stay, because segments are still packed through them. Its usage comment changes so that endFile returns the packed bytes, not just "the rest".

BitWriter's bytes() comment no longer mentions "since the last take". The Compressor header comment that explains planFile should describe the plan directly rather than point to beginFile. In the tests, packInPieces and FilesPackedInPieces go. SecondThreadPacksTheSameBytes keeps only whole files and points to segmented_stream_test for coverage of cut files. I still need to check that no other caller uses takeBytes or Compressor::beginFile.